The table-driven loop in the versioned settings test uses an anonymous local struct, with one field per column, to describe its cases. Other tests in the suite are being moved to a plainer pattern for their case tables. This one should follow the same pattern. The test must keep checking the same keys and the same expected values, both with and without the beta version.

In InheritsKeyByKeyFromOlderVersionsOnly, the cases for the release settings and the `beta` VersionedSettings are held in a const anonymous struct with fields key, release and beta. The loop reads them as c.key, c.release and c.beta. This matches the struct-based table that the style animation test uses for its ticks, and that test is moving to a std::tuple array with a structured binding. I want the two to read the same way. A tuple of three const char* with `for (const auto& [key, release, inBeta] : cases)` drops the struct boilerplate and keeps each row readable. I name the third binding inBeta rather than beta because `beta` is already the local VersionedSettings object, and a binding with that name would shadow it inside the loop body. The test also needs `<tuple>` included explicitly instead of relying on the fixture header.

Nothing about behaviour changes. The six rows stay the same: Other, A, C, D, E and G, each with its release and beta values. The streamed key on each failure still names the row that went wrong. The assertions before and after the loop, including the check that the older group is no longer consulted after sync, stay as they are. The test should still pass exactly as before. If it does, that confirms the conversion kept the columns in order, though not that every row was kept.